The estimates table is hard to use for the PI matrix. Its rows give only the numeric row index, so anyone reading the CSV has to map that index back to the x variables by hand. When the regressors are collinear, some PI elements still get standard errors and t-ratios that the data do not determine, which looks meaningful but is not. The table should name the x variable on every PI and pooled PI row, without breaking scripts that read the existing columns by position. It should leave undetermined PI elements without standard error or t-ratio. Warnings should also be recorded even when the tables are not written, so the run's closing summary can count them.

Today every row of the estimates table is built as a prefix plus a joined list of eight fields: group, pass, matrix, row, column, value, std_error and t_ratio. For PI, both writeMatrix and the sigma2 == 0 branch of addPi write only the integer row index. The ResultTables object already holds xNames_, so the names are within reach, but nothing puts them into the table. writeMatrix also asks standardError for every element whenever cov.p is set. The only exception is sigma2 == 0, where addPi skips the standard errors entirely. Once the group driver can tell which PI elements the data leave undetermined, I need a way to carry that through to the table.

I will add the variable name as a ninth column at the very end, and change the header to match. Putting it last keeps every older column at its position, so readers that index columns by position keep working. The alternative of replacing the numeric row with a name would break anyone parsing that column as an integer. A separate lookup table would push the join back onto users, which is the problem in the first place. Because every row of the table must then have nine fields, I want one helper that builds an estimates row from a prefix, a field list and an optional variable name. Every writer of kEstimates goes through it: writeMatrix, the sigma2 == 0 path in addPi, and the LJUNG_BOX, LJUNG_BOX_P, JARQUE_BERA and JARQUE_BERA_P rows in addInnovationStatistics, which get an empty variable. The other kEstimates writers, such as the pass matrices and the maximum-likelihood rows, need a look too. Any row that bypasses the helper would end up one field short.

The helper inserts ",variable" just before the last character of the joined line. That relies on join ending the line with a newline, as the header strings do. This probably holds, but I should confirm it in join before relying on it. A small xName(k) returns the 1-based name, and returns empty when k lies outside xNames_. PI with no names configured, or a K larger than the name list, then still produces well-formed rows.

writeMatrix gains two optional arguments. One says that the rows are x rows, so they get names. The other is a pointer to K*P flags marking elements that are not identified. The flags use the same column-major element number, (j-1)*rows + i, that standardError already takes, so I compute it once and index the flags with element-1. A flagged element keeps its value but gets empty std_error and t_ratio. addPi passes the flags through, and addPooledPi asks for names but passes no flags. The defaults keep every other caller unchanged. The sigma2 == 0 branch still leaves se and t empty for all elements, flagged or not.

addWarning needs to record (groupId, kind) before its active_ check. The driver's progress line for each group takes that group's warnings from warningsAdded, starting at a size taken before the group, and the closing summary takes the whole list. That has to work when the tables are switched off. The header gains the includes for initializer_list, utility and vector-of-pair storage. The warning kind for a rank-deficient PI and its message come from elsewhere; this file only has to carry the flags.

A test should check the following. The header and every estimates row have exactly nine comma-separated fields. PI and POOLED_PI rows carry the matching x name, and an out-of-range or missing name yields an empty field. Non-PI rows end with an empty variable. A flagged element has its value but empty std_error and t_ratio, while its unflagged neighbours still get them. Finally, warningsAdded grows when the tables are inactive.